The film editor tests only work against SQLite. They seed the Status and Aktualny columns with integer literals such as 1, 0 and "Status = 0", and they block inserts with a SQLite-only trigger that uses raise(abort, ...). We now want the same suite to run against a PostgreSQL server. PostgreSQL rejects integers in boolean columns and has no such trigger syntax. The fixtures and the "failed insert keeps the window open" test should behave the same on both engines, so the editor is covered wherever the application is deployed.

Right now the fixture's Dodaj builds an insert into film that sets Status to 1 and Aktualny to 1 or 0 from the aktualny flag. The EdycjaNumeru test passes the extra clause "Status = 0". SQLite accepts these because it stores booleans as integers. PostgreSQL types these columns as boolean and refuses an integer there, so the seed rows fail before any test logic runs. The fix is to write True and False, and to pass "True"/"False" strings into the arg call instead of 1/0. SQLite accepts these keywords too, so one spelling works on both engines and I don't need a branch per engine in the test.

BladWstawieniaZostawiaOknoOtwarte creates a trigger with the SQLite body "select raise(abort, ...)". PostgreSQL needs a plpgsql function that raises an exception, plus a row-level trigger that executes it. I don't want that split repeated in every test that blocks a write, and the same pattern shows up for film, rental and klient in other suites. So TestowaBaza gets Zablokuj(event, table, message). It picks the SQLite or PostgreSQL form depending on whether a server database is configured, and this test calls it with "insert", "film" and "zapis zablokowany".

Reads of Status or Aktualny through Ile in other files probably still expect 0/1. That needs a look per engine, because a boolean comes back differently from PostgreSQL. The tests should still show that a blocked insert leaves the window open with its data, and that the number-editing rules treat a withdrawn film (Aktualny false) as free to reuse on both backends.